A module-level counter gets its type only from the constants assigned to it. In `count = 0` followed by `count += 1` inside `for i in range(300)`, the name is sized as if it only ever holds 0 or 1. It lands in a type too narrow for the 300 it reaches and silently wraps. Inferred types should account for how far constant or range-variable increments and decrements can carry a name through range loops with constant bounds. Counters changed in loops whose trip count is unknown should keep the type their constants give.

CollectConstantAssignedTypes walks every module statement with `walk`. It records each constant value assigned to a name, including the last value of a range loop's variable, into a span per name. SpanType then picks the narrowest type that fits that span. Augmented assignments contribute nothing to the span. A name initialised to 0 and bumped by `+= 1` keeps a span of 0..0 or 0..1, however many times the bump runs. The inferred type is therefore wrong whenever a counter accumulates across loop iterations.

The information I need is structural: for each `+=` or `-=`, how many times it can run and by how much it moves the name each time. The existing `walk` visits statements one at a time and has no notion of enclosing loops. Threading loop context through it would change its contract for every other caller. So I will do a separate pass that keeps a small table of loops, each with its variable, its value range, its cumulative trip count and its parent index. The pass uses an explicit pending stack rather than recursion, so deeply nested programs cannot exhaust the native stack. It reverses each batch of children so they are still visited in source order, which keeps the OrderedMap insertion order stable.

A step counts if it folds to a constant. It also counts if it is the variable of an enclosing range loop, in which case its range Lo..Hi is the step range. For `+=`, the rise is the positive part of Hi and the fall is the positive part of minus Lo. For `-=` the two swap. Each is multiplied by the trip product, so a name can grow in both directions when the step range straddles zero. A range loop's count follows Python: ceiling of (stop − start) / step for a positive step, the mirrored form for a negative one. A zero step, an unfoldable bound, a count of zero or less, or an already-unknown parent leaves Trips at 0. `while` loops and loops over an iterable also get Trips 0. Any increment beneath such a loop is then ignored, and its counter keeps its constants' type, as intended. Only statement kinds in kBindingBodies are descended into, matching what the binding walk treats as module-level bodies.

Products and sums can explode with nested loops, so I will saturate at 2^40. `__builtin_mul_overflow` guards the multiplication and `std::min` clamps the accumulation. That cap is far beyond any 32-bit type, so SpanType still picks its widest choice without the span arithmetic overflowing int64.

The fold lambda `walk` already uses becomes a named `foldModule` so both passes share it. It includes the swallowed RecursionError, which lowering reports later. After collection, only names that already have a span get widened: Max grows by Up and Min drops by Down. A name touched only by `+=` does not gain a type out of nowhere. Since `/` no longer folds to an integer elsewhere, a step like `7 / 2` probably will not count either, which seems right for an integer counter.

Tests should cover several cases. `count = 0` with `count += 1` in `range(300)` should be inferred wider than a byte. Nested range loops should multiply their counts. `total += i` over a range should use the range's largest value times its trips. A `-=` should make Min negative, which needs a signed type. A while-loop counter and a counter in a loop over a list should keep their constants' type. So should a range loop with non-constant bounds, or a range loop nested inside a while loop.